The Scene06 test for a meal left waiting on the woodpecker's turn only checks that the bird's schedule is "not empty" before the player arrives and "empty" afterwards. That passes even if stray or duplicate tweens are queued. The test should pin the exact number of pending tweens: one waiting meal, then none. A single-line conditional assertion should also be written in braced form.

Right now `AMealLeftUnstartedOrUnfinishedEndsWithTheSceneAndIsOfferedAg…` taps the datlovec on frame 77, where the meal waits for the turn. It then asserts `before->schedule().empty()` is false, and true once `arrive(6, 6)` runs. That only tells me something is scheduled. A regression that queues the meal twice, or leaves an extra tween behind the turn, would still pass. I want the test to say exactly one tween is pending while the meal waits and zero after leaving the scene. So I compare a pending-tween count with `EXPECT_EQ` against 1 and 0. I still need to confirm the schedule exposes such a count in the form I expect. The rest of the test stays the same: the 20 ticks, `lastFrame` back at 0, and the stored `datlovec` record of 0.

In the meal-start test, `if (c.delay == 0) EXPECT_EQ(...)` puts a gtest macro as the unbraced body of an if. These macros expand to their own control flow, and the unbraced form invites dangling-else warnings and mistakes when someone later extends the branch. Wrapping it in braces keeps the behaviour and makes the condition explicit.